The access specifiers in the TfrmKeyboard class declaration (public, protected, private) sit flush at column zero. The rest of the project's headers indent them inside the class body. This one should match, so the formatting is consistent and automated format checks don't flag it.

TfrmKeyboard's header puts `public:`, `protected:` and `private:` at the left margin. The member declarations under them are indented by four spaces. The wanted style puts the labels halfway between the class brace and the members, at two spaces. That is probably the project's formatter setting for access-specifier offset. This is purely a whitespace matter. Nothing about visibility, the order of members, or the overrides of eventFilter and showEvent changes.

I only re-indent the three labels and leave everything else alone. Reformatting the whole file would bury this in unrelated churn. Other headers may have the same issue and still need a look, but each can be handled the same way. There is no behaviour to test. A successful build plus a clean run of the formatter check, showing no further diffs on this file, is the confirmation that matters.